The render tool's usage text is incomplete. It names several options that it never explains, including --in, --seconds, --sample-rate, --channels, --block, --tempo, --stopped and --set, and it says nothing about exit codes. Someone scripting offline renders has no way to learn the accepted ranges and defaults, or what the process's exit status means. The help should document every option, its limits and the exit codes.

Right now renderUsage prints the synopsis, then describes only --out, --bypass and --state-in/-out. The other options stay undocumented. The synopsis lines above that point probably list them, but the descriptive part never says their bounds or defaults. I'll add one line for each missing option, in the same column layout.

For --in: mono or stereo WAV, RF64, AIFF or AIFC, detected by its header. For --seconds: 0.001 to 3600, and with --in it caps the render length. For --sample-rate: whole hertz from 8000 to 384000, default 48000. For --channels: 1 or 2, default 2. For --block: 1 to 65536, default 512. For --tempo: 1 to 999, default 120. Then --stopped, and --set ID=VALUE, which is repeatable and takes the value in the parameter's own units from the list printed below.

I'll close with the exit codes: 0 done, 1 render failure, 2 bad command line. The usage text itself is the only thing I'm changing. I still need to check that the parser really enforces these exact ranges and defaults, and that its exit statuses match, so the help doesn't lie. A test could compare the printed usage against the parser's limits, and check that a malformed argument returns 2.